The title display simulator hands bytes on instantly in both directions, so it can't reproduce a slow serial line or a USB adapter's latency timer. That means timing-sensitive behaviour in the tool goes untested. I want the simulator to optionally pace traffic like a real line of a given bit rate, at 10 bits per byte, and to optionally hold each reply for an adapter latency. Both need to be reachable from the test options and from the command line.

Right now Serve() polls the master side and passes whatever it reads straight to Receive(). The only timing it knows about is the queued replies, woken with a millisecond-rounded poll timeout. Pacing needs sub-millisecond wakeups: at 2400 bit/s a byte is about 4.17 ms, and the line rate matters per byte. So I'll switch to ppoll with a nanosecond timespec. I'll also drop the timer slack to 1 ns when a line speed is set, because the kernel's default slack would otherwise make the line look slower than it is. Incoming bytes go into an arriving_ queue, each stamped with the time the line frees up. Frames then complete at their last byte's time, not when they were read. Replies are queued byte by byte on a separate outgoing line clock, plus the adapter latency. The next wakeup is whichever comes first: the earliest reply or the earliest arriving byte.

The test should check three things at 2400 bit/s. First, two back-to-back frames queue one behind the other, so the second isn't seen early and nothing finishes within 40 ms. Second, at least 35 byte times pass before both replies come back. Third, the image is still correct. Then with a 100 ms adapter latency, a single reply takes at least 18 byte times plus 100 ms. The CLI also needs --line-speed and --adapter-latency flags with range checks, plus matching behaviour text.